The fuzz targets carry their own copies of the file helpers the tests already have: a scratch directory, file writing and reading, a directory listing, and DOS text joining. The two sets have drifted apart in signatures and behaviour, and a fix in one does not reach the other. Fuzz targets should use the same shared test helpers as the tests. Each input should still run inside a scratch directory that lasts for the whole fuzzing run, is kept in memory-backed storage where the system has it, and is removed at exit. Existing tests must keep working unchanged.

Today the shared test header gives a per-test `ScratchDirectory` that always sits under the system temp directory, and a `ScratchWorkingDirectory` that builds the chdir-and-restore logic into its own constructor and destructor. The fuzz support file has its own `ScratchDirectory`. It creates one process-wide `vtw-fuzz-XXXXXX` directory, under /dev/shm when that exists and otherwise under TMPDIR or /tmp, and registers its removal with `atexit`. Each object then chdirs into it and fchdirs back out. Next to that sit a `writeFile` and a `readFile` taking `const char*`, a sorted `directoryEntries`, and a `dosText` over a span. The header can't simply be included by the fuzz code as it is. Its base path is fixed, moving into a directory is tied to creating one, and `fromEnvironment` refers to `BUILT_CAPTX`, `BUILT_VTWCFG` and `EXAMPLES_FOLDER`, which a fuzz build probably doesn't define.

So I split the two jobs. `ScratchDirectory` gets an explicit constructor whose base path defaults to the temp directory, so `ScratchDirectory s;` in the tests still compiles. A separate, non-copyable `WorkingDirectory` enters a path and returns home when it is destroyed. `ScratchWorkingDirectory` becomes a scratch directory plus a `WorkingDirectory` member. Because the base class is built first, `path` is already set when `here` starts. Because `here` is destroyed first, we leave the directory before it is removed. On the fuzz side, a function-local static `ScratchDirectory` based on /dev/shm or the temp path replaces both the global and the `atexit` hook. Each input then just enters it. Making a fresh directory per input would cost too much, which is why a mode flag on one class is the wrong way to go.

`dosText` moves to taking `std::span<const std::string>`, matching the fuzz version, so it accepts the vectors the fuzz targets pass. A span can't bind to a braced list, though, and tests probably call `dosText({...})`, so I add an `initializer_list` overload that forwards to it. `fromEnvironment` leaves this header. Wherever the tests include it from still needs a look. The fuzz targets switch to `WorkingDirectory scratch(fuzzScratch().path)`, to `readFile` with a `std::string`, and to the scratch's listing of names in place of `directoryEntries`.

One edge case is `~WorkingDirectory`, which calls `current_path` and would terminate the process if it failed. For a fuzzer that is a crash either way, as `checkFailed` was before. To verify, I would build every fuzz target and run each briefly. I would confirm that the listing checks still see only the expected files, and that the scratch directory is gone after exit. I would also run the tests, and check that the working directory is restored once a `ScratchWorkingDirectory` goes out of scope.